Equal Earth, EPSG method 1078, cannot be used today. No family exists for it, so a catalogue row or proj string naming eqearth has no exact kernel to open. It should be a first-class family like eqc and cea. The EPSG method should resolve to it, a proj string should open its exact kernel, and the inverse and forward should agree on scale factors. The batch comparison should also cover it, because world maps increasingly use this projection.

At present the family list stops at the Lambert Cylindrical Equal Area entry (cea). In the EPSG method table, 9834 is the last row. Nothing maps code 1078 or the "eqearth" key to a family, so zones using Equal Earth cannot be opened. The family test file pins three things for each family: the EPSG method names its family, an EPSG-derived proj string yields the family's exact Constants in the kernel variant, and the exact factors of the inverse match those of the forward at the inverse's point. I add Equal Earth to each of these tables rather than writing separate tests, so it is held to the same contract as the others.

The X-macro lists carry the wiring. A kEqualEarth/"eqearth" family entry and a 1078 method row with lon_0, x_0 and y_0 parameters are enough for the generic code to dispatch. The method row has no lat_ts and no +spherical variant, so I register only one EPSG row. Equal Earth has no vector kernel yet. The batch test therefore compares against the scalar kernel with ForwardUnits of 1.0, like eqc and cea, and it expects at least one catalogue zone.

For the factor test I use lon_0=-90, so a central meridian other than zero is exercised. The points include the origin on the central meridian, latitudes on both sides of the equator, and a point at 85° latitude. Equal Earth's polynomial in the parametric latitude is steepest near the poles, and that is where the inverse's Newton iteration is most likely to lose accuracy. The test should hold the 1e-12 relative scale tolerance there too.